When reading or programming a card fails because another program already holds the cable's port, the user sees only the generic failure message. Nothing tells them why, so a cable that is merely busy looks the same as a broken or missing one. The failure message should stay as it is, with a short line under it saying the cable is busy with another program. Failures with no such cause should show nothing extra.

Right now a failed operation shows one message made from the header and the worker's FailReason, through a single ShowMessage call. The open path reports only a bool, so whether the cause was a missing device, a lock held by another process or a refused open is lost by the time the window sees it. The reason text for a busy port probably ends up as the generic driver failure. I don't want to reword that reason per cause, because existing tests compare it exactly. Instead the cable keeps a LastFailure with a kind, the errno and the system's text. The worker passes a FailDetail along with the result, and the window shows it as a separate detail under the unchanged text using ShowMessageWithDetail. Read and program failures should share one helper so they stay consistent.

In the window tests, I want to pin two things. The not-found case must now show an empty detail. A busy port must keep the Failure(ReadFailedHeader, DriverFailureText) text and carry the detail "Кабель занят другой программой". To simulate another program, the test opens the modem's pty and takes a non-blocking exclusive flock before clicking "SpeedButton1". It closes that descriptor after WaitIdle so the lock is freed for later tests.